Some Latin words come out with wrong katakana readings. Acronyms that Japanese speakers say as words (RAM, SIM, PIN, JSON, YAML, SaaS) get read letter by letter or mangled, and IoT gets cut as "Io" plus "T". Contractions like "let's" read as レット + エス instead of レッツ. Each of these should get its natural spoken reading.

In ReadLatinWord, a multi-letter word is first looked up directly with LookUp. If that fails, it goes to ReadByParts, and only after that, and only when the word has no hyphen, to ReadDerived on the lowercased word. For "let's", ReadByParts probably splits at the apostrophe and reads "let" and "s" on their own, so ReadDerived, which would presumably handle the contraction as a whole, is never reached. I can't move ReadDerived ahead of ReadByParts for every word, because that would change how ordinary compounds are read. So I add an earlier ReadDerived attempt that runs only when the word contains an apostrophe. ReadDerived can presumably still fail on such a word, and in that case the existing chain runs as before.

For the acronyms, the simplest fix is to add entries to kCorrectedReadings, since that table already overrides readings for terms like "docker". IoT needs its own entry to stop the Io + T split; I give it the spelled-out reading アイオーティー. Tests should check "let's" → レッツ, each new term's reading including IoT, and that a word without an apostrophe, hyphenated or not, reads the same as it does now.